Exporters that keep palette indices, such as a GIF or Aseprite writer, need a per-pixel drawn/transparent mask for composited pages. Today the page compositor only produces colour planes and RGBA-level opacity. Indexed writers need a cheap way to tell, for each resolved pixel, whether it is drawn.

The compositor builds colours_, one row per Source (Uncovered, Bottom, Above) and 256 indices each. It also has an opaque_ PairLookup that is used while composing planes. What is missing is a direct path that starts from an index and its source and yields 0xFF or 0. So I precompute a drawn_ table of 3*256 bytes in the constructor from the alpha byte of each colours_ entry. opacityOf then becomes a plain byte lookup keyed by source<<8|index. For per-index checks I add an inline drawn(index, bottom) in the header. Reusing the PairLookup machinery would need page-length state and pairing, which is awkward for a simple indexed pass.

The source values must stay within 0..2, or the lookup runs past the table. Uncovered pixels follow whatever colours_ holds for that row, which is probably transparent, but I still need to check that. A test should confirm that a transparent palette entry yields 0 in both the bottom and above rows, and that an opaque entry yields 0xFF.